Range requests for resumed and split downloads always bypass every proxy, even one the user has chosen, so those downloads fail on networks that need a proxy. They also ignore any receive-buffer limit meant to keep speed limits from wasting bytes. A cache that ignores If-Range can also answer a range from a different copy of the file. Those bytes must be refused rather than mixed into the held part.

Today make_range_request calls set_no_proxy, so range handles never use a proxy, and it never sizes the socket's receive buffer. I want the caller's proxy choice to reach each range handle, so I pass a ProxyChoice and call apply_proxy with the address. That function probably decides per address whether to go direct. I also pass a receive_buffer and hand it to set_receive_buffer, which does nothing at 0. Both parameters get defaults in the header, 0 and an empty ProxyChoice, so existing callers still compile. Since set_no_proxy goes away, every other caller of it needs a look.

The other need is checking the copy. judge_range_answer only looks at status and Content-Range, so a cache that ignores If-Range and serves another copy with a consistent 206 would pass. I am adding same_copy to compare the validator against the answering header. A validator that starts with a double quote is an ETag, so I compare it with ETag. Otherwise it is a date, compared with Last-Modified. The answered value is trimmed of blanks, and an empty validator or a missing header means not the same copy. Tests should pin down a matching ETag, a matching date, a tag validator checked against a matching Last-Modified (false), surrounding blanks (true), a missing header, and an empty validator. The callers still need to refuse bytes when same_copy fails.